Saving a picture does not follow the file name. Today the format comes only from the type picked in the save dialog, and the wavefront picture is always written as JPEG. So a file named "star.bmp" can end up holding JPEG data, and a name with no extension is written exactly as typed. There is also no lossless format besides BMP. Wanted: a name ending in .jpg, .jpeg, .bmp or .png decides the format. Any other name gets the extension of the picked type added. PNG becomes a third choice, after JPEG and BMP, so scripts that pick types by number keep working. An animation saved without a .gif ending should get that extension too.

Today savePicture takes a Format argument, ByType or Jpeg. With ByType it writes BMP when the dialog's filterIndex equals kBmpType (2), and JPEG otherwise. With Jpeg it ignores the type picked entirely, which is how the wavefront Save button probably calls it. The path from the dialog goes to fileName unchanged. The name and the contents can therefore disagree: "star.bmp" picked as type 1 becomes a JPEG called .bmp, and "star" becomes an extensionless file. That is the whole complaint. The code never looks at the extension.

My plan is to let the name win whenever it ends in a picture extension, and fall back to the picked type otherwise. I will read the suffix with QFileInfo, lower-cased, so "star.JPEG" counts as JPEG. When the suffix is none of jpg, jpeg, bmp or png, I take the filterIndex if it lies in 1 to 3, default to JPEG if it does not, and append that type's extension. Appending rather than replacing matters for names like "star.v2": the ".v2" is part of the name the user typed, so the file becomes "star.v2.png" and nothing is cut off. The other option the old code suggests is to keep trusting only the type, but that leaves the mismatch in place. Rewriting the extension to match the type would silently overrule what the user typed. I am also dropping the Format parameter. A forced-JPEG mode contradicts "the name decides", so any callers that pass it, probably the wavefront page, need to be updated.

For PNG the list of dialog types gains a third entry, "PNG-Bitmap (*.png)". JPEG and BMP keep positions 1 and 2 because scripts choose them by number. A small PictureType enum whose values match those positions lets me cast the index directly. To encode, I convert the QImage to Format_RGB888 and save it as PNG into a QBuffer. I then hand the bytes to imaging::WriteFile, so the write, and the failure message naming the file, go the same way as the other formats rather than through QImage::save's bare bool. If encoding fails, I return a base::Fail that names the path. JPEG and BMP still go through ui::pixelBuffer and WriteJpeg/WriteBmp as before, and the default dialog extension stays "jpg".

saveAnimation gets the same treatment in its simpler form. If the suffix is not "gif" (case-insensitive), I append ".gif" before calling gif.write. It has only one type, so nothing else needs deciding there.

The header comment for savePicture has to describe the new rule and list PNG. The existing test that asserts "the type, not the extension" turns around, so I will rewrite it. Some edge cases are worth checking. A name that is only a dot-suffix, or one whose directory contains a dot, should be fine, since QFileInfo::suffix looks only at the final component after its last dot. An out-of-range filterIndex falls back to JPEG.

The test should cover each branch. It should check that an extension overrides a conflicting type ("star.bmp" with type 1 gives BMP) and that an upper-case extension is recognised. It should check that a bare name gets the picked type's extension ("star" with type 2 becomes "star.bmp"), that an unknown suffix is appended to ("star.v2" with type 3 becomes "star.v2.png"), and that the wavefront now follows the same rule. For every case it should read the written file back and check the magic bytes for JPEG, BMP and PNG. PNG and BMP must match the picture exactly, and JPEG must fall within its tolerance.